Two things go wrong when a box changes location. First, a box opened by a relative name such as "tv/box.trm" is stored that way as the last box. On the next start from a different folder it is not found again. Second, "save as" leaves the box's learning history behind under the old name. The last box should be found from any folder, and a box saved under a new name should keep its history.

Right now keepRecentBoxes stores settings_.lastBox as shownPath(currentFileName), and the destructor does the same. A relative currentFileName therefore goes into the settings unchanged. The next start resolves it against whatever folder it runs in, so the box is lost. I'll add one helper, lastBoxPath, that applies absolutePath before shownPath. Both places that write lastBox will use it, so they cannot drift apart. I'm fixing it at the point where the path is stored rather than where it is read back, because by the time it is read the original folder is already unknown. The header comment should say the result is empty when no box is open. That probably depends on absolutePath keeping an empty name empty, which still needs a look.

For save as, I capture currentFileName before checkBeforeSave and writeBox. Only once the write succeeds do I call takeJournalAlong with the old name. It copies the old journal to the new box, so the box under the old name keeps its own. If the old name was empty or is unchanged, nothing is copied. A test should start from a relative path, close, change into another folder, start with no file name, and expect the same box and its question to come back.